A dial's calibration table, which maps needle angles to the values they show, can today only be typed in by hand. Doing that means measuring the angles off the dial's face picture by eye, which is slow and easy to get wrong. I want a way to make the table straight on the panel by clicking points on the dial's face. It should be reachable from the Edit menu, from the panel's context menu and from the record editor. The result should be one undoable step. If the dial leaves the panel partway through, the clicking should stop cleanly.

The panel view handles mouse presses, double clicks and key presses by driving the normal select, drag and state-cycling behaviour on the current panel. OnUpdate only re-centres the view and repaints, and OnDraw paints the panel plus the selection tracker. Nothing lets the view gather clicks for another purpose. So I'll add a modal calibration mode as a child object the view holds in m_pCalibration, kept in its own class, CCalibrationMode, so its drawing, hit logic and key handling stay out of the already large view file.

While the mode is active, the view has to send input to it first. OnLButtonDown passes the click to the mode and returns before it records the press point or starts a drag. OnLButtonDblClk does nothing, so NextState can't change the dial while the user is clicking points. keyPressEvent gives the mode first pick, so it can use keys (probably Escape and Enter) and let the rest fall through. OnDraw paints the mode's overlay after the tracker and before painter.restore, so the marks share the panel's transform. ID_CALIBRATE is enabled by CanCalibrate and starts the mode through StartCalibration. The main frame forwards the command to the view and makes the view the active pane, so keystrokes come to it.

The edge case I worry about is the dial going away while the mode still points at it: an undo, a delete, or a switch to another panel. I could watch each of those commands, but OnUpdate already sees every document change. So there I check PanelHolds on the current panel and the mode's dial, and if the dial is gone I call EndCalibration(false), which throws the clicks away. That check runs before CenterOnCurrent, so the repaint happening in the same update no longer draws the overlay. Committing goes through the document's CalibrateDial, so the new table lands as one undo step. That call returns false when another edit is open or nothing changed.

Tests should cover these points. The command is disabled for non-dials. Clicks during the mode don't move or select anything. Undoing the dial's addition, or switching panels, ends the mode without touching the table. A commit gives exactly one undo step that restores the old table.